When the program ends while the mail client (xdg-email) is still open, for example with a message half written, the client is closed along with it. A signal sent to the program's process group also reaches the client. The user loses the message they were writing. The mail client should outlive the program, just as the document viewer already does. Its end should still be reported as it is today, including an abnormal end.

Today ComponiMessaggio starts xdg-email through a QProcess parented to the QCoreApplication. The client therefore belongs to the program's session and process group, and its lifetime is tied to a Qt object that goes away when the program ends. ApriDocumento already solves the same problem for xdg-open. It spawns the viewer with posix_spawn in a new session, with stdin and stdout on /dev/null and only stderr shared. It then reaps the viewer through a pidfd watched by a QSocketNotifier parented to the application. Rather than copy that, I move it into a shared helper that takes the program, its arguments and a callback with the raw wait status. Both callers then use it.

The mail side maps WIFEXITED and WEXITSTATUS to EsitoXdgEmail with NormalExit, and any other end to CrashExit. A client that cannot be spawned is now returned directly as ClienteAssente instead of arriving through alTermine, so the header comment has to say that. In the tests, clienteInCorso can no longer look for QProcess children. A running client is now visible only as the notifier watching it, so the test counts QSocketNotifier children instead.

The new test uses a fake xdg-email that writes its own PID and then sleeps. It checks that getsid of that PID equals the PID, which means the client leads its own session. It then kills the whole group with SIGTERM and waits until the watch is gone. Finally it checks that the single reported message is "32002 - Il programma di posta si è chiuso in modo anomalo.", which pins the mapping of a signal death to a crash.